The driver's reset notice to the host can go wrong. After disposeBuffers or release it may still call into a host that has gone. A notice meant for one stream or one set of buffers can reach the next, including one already taken but not yet sent. Closing the driver can hang if the notice thread is inside the host's asioMessage and the host's answer waits on the driver. Reset requests must reach only the host and the start they belong to. They must never block shutdown. They should also cover settings changes made while stopped, with a log line giving the cause.

Today ResetNotice gets two callbacks, send and hostBusy. On the first post it starts a std::thread that waits until hostBusy reports no host call running, then runs send. The driver keeps its own resetPosted flag. It calls cancel in startStream and stopStream and routes causes through its postReset. close sets quit, clears pending and joins the thread, except when close is called from that same thread, in which case it detaches. The notice knows nothing about which buffers or which start a cause belongs to. That knowledge sits partly in the driver's flag and partly in the send callback, which probably reaches the host through the driver's stored callbacks record.

That split causes the problems. cancel only clears pending, so a notice the thread has already taken goes out anyway, even if the host has just stopped or disposed its buffers. Nothing ties a notice to the buffers it was posted for, so a host that recreates buffers can get a reset meant for the old ones. The join in close also waits for a thread that may be inside asioMessage. If the host answers by releasing the driver on another thread and waits for that thread, the join deadlocks. The same-thread check only covers a release made on the notice's own thread.

I'll move all of this into ResetNotice. It will hold the host's ASIOMessageFunction, given by attach at createBuffers and cleared by detach. It will keep serials for the current buffers and the running start, set by attach, startBegins and startEnds. Each queued notice carries the buffers and start it was made for. The thread makes two calls to the host: first kAsioSelectorSupported for kAsioResetRequest, then the request itself. Before each one it checks under the lock that the notice is still current, and it copies the function pointer while still under the lock. The lock is released for the call itself. This lets the host call back into the driver, or release it, from its answer. The busy check becomes a HostCall guard counting the host's calls, which replaces the hostBusy callback. postForStart allows one notice per start, which replaces resetPosted. post also works while stopped, for the new settings case, but only one notice waits at a time then.

close must not join anymore. A flag marks when the thread is inside a host call or about to make one. close waits only while that flag is clear and otherwise leaves the thread to end by itself. The thread shares State through a shared_ptr, so it can outlive the object. The thread comes from a Launcher, detached by default. The comment states the driver's own launcher keeps the module loaded until the thread leaves it, so a host unloading the driver after release does not pull code out from under the thread.

The driver side follows. startStream calls startBegins, stopStream calls startEnds, and endStreamForChange calls postForStart. postReset and resetPosted go away. createBuffers, disposeBuffers and release still need to call attach and detach. The host's start, stop, createBuffers and disposeBuffers need HostCall guards and must take the notice's lock where the header says they do, and I'll check that every other entry point counts as a host call. The log line "reset request: <cause>" moves into the notice.

The tests use a plain message function with hooks that run inside the answer to a given selector, and a counting launcher, so teardown can assert every thread ended. They should pin down several things. Nothing is sent while a HostCall is alive. Nothing is sent after detach, or after a new attach, for the old buffers. A startEnds run from inside the answer to kAsioSelectorSupported stops the reset request. A host that does not support the selector never gets it. Only one notice goes out per start. close called from inside the host's answer, on the notice thread or on another that the answer waits for, returns without hanging.